The test suites each carry a private copy of the helper that turns absolute sandbox paths into paths relative to the tree, and the copies disagree on paths outside the tree. I want one shared way of doing this that every test using the sandbox tree gets. Tables then read the same everywhere, and a fix only has to happen once.

This file's Relative helper walks the collected paths and strips the tree root plus a slash from each one. If any single path does not start with the root, it gives up and returns the whole input list unchanged. The subdirectory-walk tests keep their own Relative, which maps each path on its own and leaves only the outside ones as they are. Both implement the same idea with different edge behaviour, which is exactly the drift I want to stop. The natural home is the sandbox tree class itself, since it already owns root() and path(). So I am adding a const member there that does the per-path mapping, and both test files drop their copies and call tree.relative(paths).

Adopting the per-path semantics changes this file's edge case. A stray absolute path among relative ones now shows up alone in the failure output, which is arguably clearer. The expected tables here contain only in-tree paths, so those comparisons should behave as before. The walkReports and failureReports checks stay as they are. While tidying shared test helpers, I am also moving MeanDifference into the common picture helpers and giving it a size-mismatch guard.